Only the statement code can report the table layer's errors today, because the helper that does it is private to that code and takes a statement. The reporting is wanted for any diagnostic record, so other code (result sets, cursors) can post a table failure in the same way.

Right now a file-local postTableError takes a DriverStatement and writes to stmt.diag. When the TableError's number is kMsgSession, it posts a session error carrying the QuickBase code and detail. Otherwise it posts the plain message. Either way it returns the number. ResultSet::value is becoming fallible and takes a DiagRecord, so a result set reading table rows will have a DiagRecord but no statement. The helper really depends only on the record, so I am moving it into the diagnostics module next to postSessionError. It will take a DiagRecord&, and the header will include qbtable/table_state.h for TableError. Keeping a statement overload or copying the logic into each result set would let the two drift apart.

openNamed switches to passing stmt.diag. I should check that no other caller still passes a statement. A test should pin down two things: a kMsgSession error carries its code and detail into the diag text, and any other number posts its own message and is returned unchanged.